Recording a turntable video of a moveable only works when the moveable has an animation clip to play. Moveables with no animation at all cannot be recorded, though a still model turning on the spot is a perfectly good video. Also, when the requested video runs longer than the clip, the frame code does not decide what happens after the clip's end. It should start the clip again from the beginning. Wanted: a clip-less moveable records in its resting pose while it turns, and longer videos loop the clip. Video frame cost should also be tracked alongside the other benchmark figures.

Today `AnimationFrames` and the framing helper `SweptBox` both take a plain `std::size_t clip` and call `world::PoseAtTick` with it unconditionally. `SweptBox` samples up to `kFramingTicks` evenly spaced ticks up to `LastTick()` to build a box the turning item never leaves. The `ready` callback turns the frame number into seconds, multiplies by `kTicksPerSecond` and passes that tick straight to `PoseAtTick`. Two problems follow. A moveable without animations has no clip index to give, so there is no way to call this at all. And once the frame's tick passes the clip's last tick, whatever `PoseAtTick` does with an out-of-range tick is what the video shows. That is not a loop this code chooses. I still need to look at `PoseAtTick` to see exactly what that is.

I'll make the clip a `std::optional<std::size_t>` in both functions and in the header. I'll add a small `Pose` helper: with a clip it calls `PoseAtTick`, and without one it copies `rest.parts`, the moveable's resting pose, into `posing.pose`. Both `SweptBox` and the `ready` lambda use it, so the box is built from the same poses that get drawn. I could fake an empty clip or make `PoseAtTick` wrap ticks itself instead. But the first pretends an animation exists, and the second changes posing for every other caller. Keeping "no clip" explicit in the type, and the looping decision in video code, is narrower.

For the loop, I'll treat the clip as lasting `lastTick + 1` ticks. A tick past `lastTick` becomes `fmod(tick, lastTick + 1)`, clamped to `lastTick`. So the span between the last tick and the next whole cycle holds the last pose rather than blending back toward the first, and the tick after that is the first pose again. When `lastTick` is 0, including the no-clip case, the tick is just 0. In `SweptBox`, no clip gives `lastTick` 0, so `looks` is `min(1, kFramingTicks)` and the box comes from the resting pose alone. The item lookup in the lambda has to move above the posing call, because the rest pose comes from `world.poses[item.pose]`. The lambda captures the optional by value, which is fine.

Other things must follow. `ClipSeconds` still takes a plain index, so callers that size a video from the clip need a path for the clip-less case and have to pass the optional through. That needs a look at each call site. The header comment should describe the rest-pose and looping behaviour. I'll also register video benchmarks in the benchmark main and add a figure comparing a 1024 x 768 video frame against the `--view` picture, with a ratio limit of 1.2. Its CPU value is dropped, like the floor and thumbnail figures, since much of the work isn't this process's CPU time.

Tests should pin down four things. With no clip, every frame's parts equal the rest parts times the turn and item transform. With a clip, the frame at tick `lastTick + 1` poses like tick 0, and a tick between `lastTick` and `lastTick + 1` holds the last pose. A one-tick clip stays at tick 0. And the framing box for a clip-less moveable covers the resting meshes swept through a full turn.